Pasting a large block of text into the editor is slower than it should be. Each pasted line is written back and announced to the editor on its own, so every line pays for its own before-and-after handling. The line list should be able to replace a run of lines and announce them once as a single block, and paste should use that. The editor must then handle a put of many lines correctly. Fold rescans must still be triggered when any line in the block changes how folds read. With automatic maximum scroll width, the width must grow to fit the widest line in the block, not only the first.

Today `ListBeforePut` and `ListPut` assume a put covers one line. `ListBeforePut` stores a single `foldSignatureBeforePut_` for line `Index`, and `ListPut` compares only that line. It then notes either a change or a quiet put on `foldScan_`. The `eoAutoSizeMaxScrollWidth` handling likewise measures only `lines_->GetExpandedString(Index)`. This works while `SetLine` is the only source of puts and always reports a count of 1. `InsertText` calls `PutLine` once per pasted line, so a big paste fires one `OnBeforePut`/`OnPut` pair per line.

I want the string list to gain a block replace that fires one `OnBeforePut(Index, n)` and one `OnPut(Index, n)` around all the replacements. I'll factor the per-line text swap out of `SetLine` so both paths share it. The block replace should check both ends of the range before firing anything, so a block reaching past the end raises with no events. The editor then gets a `PutLines` that trims trailing spaces like `PutLine` does. `InsertText` builds the joined first and last lines up front, writes them into the pieces vector, and hands the whole vector over inside `PutLinesWrappedOnce`. The first and last strings must live as long as that call, since the vector only holds views into them.

Once puts can span many lines, the editor handlers must cover every line. For folds I'll keep a vector of signatures taken before the put. A paste into freshly inserted lines means a long stretch of identical empty signatures, so I'll store runs of equal signatures with a line count instead of one entry per line. After the put I walk the runs and compare each line's new signature. At the first mismatch, or a missing signature, I note a change and stop, since one counted change is enough for a rescan. A matching non-empty signature notes a quiet put. The runs are cleared after the comparison so nothing stale carries into a later put.

With a highlighter, every line below the first starts from a range the put leaves to scan. Comparing those lines tells me nothing, so before the put I record only the first line. Afterwards, any line left uncompared counts as a change. So a highlighted block of more than one line always counts as a fold change. A one-line put behaves as it does now. A zero-count put compares nothing and notes nothing. If the fold-change condition is false before the put but true after, the vector is empty and a non-empty put counts as a change, which errs on the safe side.

Indent guides currently record `LeadingWidth` for every line in the put. When wrap rows are held, those lines are repainted to the end anyway, so the comparison is wasted. I'll skip recording then, which also avoids a large vector on a big paste. I still need to check that the guide comparison in `ListPut` copes with an empty vector in that case. For scroll width, I'll take the maximum expanded length over the put lines, bounded by `lines_->Count()`, and call `SetMaxScrollWidth` once if it grew.

Tests should pin down the string list's event order for a block put: one BeforePut and one Put carrying the count, then the change. A block running past the end must throw and log nothing. On the editor side, I want tests for three things. A multi-line paste where any line alters fold structure must trigger a rescan. A block whose lines all read as before must not. The maximum scroll width must track the widest pasted line even when it is not the first.